Filing a ticket on the Consults page misbehaves in several ways. The ticket number reaches the page as a floating-point value and is truncated, so large numbers can come out wrong. The window jumps to the confirmation whenever the client reports a number, even when the page has already given up on that ticket. The confirmation never shows which ticket was filed. Any unrelated API failure unlocks the form while a submission is still running. On a fresh install the category lists stay empty. The form should stay consistent with the ticket it is sending.

Today the main window constructs the consultation page with only a parent. Both the page and the window subscribe to the client's ticketComplete signal, and each does so through a lambda that takes a float and casts it to qlonglong. A float cannot hold every large integer exactly, so a ticket id that is big enough probably arrives changed, and the page and the confirmation can end up with a number that is not the real one. The window's slotTicketComplete switches to m_success for any id other than 0. It does not ask whether the page is still waiting. If the watchdog has fired or the user has cancelled, a late reply still pulls the user off the form, and the confirmation page never learns the ticket number.

The fix is to make the page the only owner of a submission's outcome. The client's per-ticket ticketFinished signal goes straight to MessageConsultation::ticketFinished, with no float in between. The window then stops listening to the client for completion and follows a ticketSubmitted signal from the page instead. The page already knows whether it still wants the answer. Letting it decide keeps the window and the form from disagreeing, and it is simpler than giving the window its own copy of the watchdog and cancel state. In slotTicketComplete I keep the check for id 0, and inside it I hand the number to m_success through setTicketNumber before showing that page.

unlockConsultation is handled the same way. slotUnlockConsultation runs on any failed request of the API client. It currently calls setFormEnabled(true) directly, which unlocks a form whose own ticket is still uploading or waiting on the health check. I route it through a page method that unlocks only when no ticket of the page's own is in flight. The existing test unlockFromWindow_allowsAnotherSubmission turns into one showing that such an unrelated failure keeps the ticket locked.

The page now also takes the Devicetree store in its constructor. On a fresh installation there is no stored category tree, so the page needs to read the store and, when it finds nothing, ask for the categories itself. I connect a deviceTreeWanted signal from the page to DSocketClient::getAllMessages. The existing link from updataDeviceTreeCombox to updateComboBox stays as it is, so the combos refill when the data arrives. The test fixture has to construct the page with Devicetree::instance() too, and it wires ticketFinished instead of the float lambda.

Tests should pin down the following. A ticket number is carried exactly to the page and to the confirmation. A reply that arrives after the watchdog or after a cancel is shown and recorded by the page, but it does not by itself force the window onto the confirmation. An unrelated client failure during a submission leaves the form locked. An id of 0 never leads to the success page. The new validation case for a missing category also belongs here, since on a fresh install the category can be empty until the tree arrives.